The settings form has three colour buttons: background, selection, and the ruler swatches. Each one repeats the same steps by hand. It opens the colour picker from a stored dialog colour, converts the result back, remembers it for next time, and applies it. The copies can drift apart, and every new colour button would add another copy. The aim is to have these buttons share one way of running the picker, with the same user-visible behaviour as today.

Today Button1Click, Button4Click and chooseRulerColor each call Modal::chooseColor with ColorText::toQColor of a member colour. ColorDialog1Color serves the background and ColorDialog2Color serves the selection and the rulers. On a confirmed choice each handler converts back with ColorText::fromQColor, writes the result into that member, and then uses the member to set a swatch and either an Options field or takeControls(). Button4Click and chooseRulerColor seed ColorDialog2Color from the swatch first, but Button1Click does not. I am keeping that difference, because the seeding happens before the dialog call and is not part of what repeats.

I am adding a private helper, runColorDialog, that takes the dialog colour by reference and returns std::optional<ColorValue>. It returns nullopt on cancel. On confirmation it stores the picked colour in the referenced member and returns that same value. I considered having the helper take the swatch and apply the colour too, but the follow-ups differ: one sets backgroundColor, one sets selectionColor, and one calls takeControls(). Keeping application in the callers avoids extra parameters or callbacks. Passing by reference still lets the member remember the last pick, as it does now. A cancel must leave the member, the swatch and Options untouched, just as it does today. The header needs <optional> and the declaration. A test should cover three things. After a confirmed pick, the member, the swatch and Options all hold the new colour. After a cancel, nothing changes. The ruler path still calls takeControls only on confirmation.